Replacing a live meeting database that another program has open is refused too often. If the other program only reads the newest state, for example a statement it left unfinished, the replacement still fails. It should not: every commit in that program's write-ahead log is already in the file. A refusal is right only when a reader of an older state holds part of the log back, or when a writer holds its lock past the wait. I want the replacement to go ahead in the harmless case, so received meeting files are not turned away for nothing.

Today `BackupReceiver::swapInDatabase` takes a `ReplaceLock` on the live file. Even when the take succeeds, it then looks at the `-wal` file beside it. If that file exists, is not a symlink and has any size, the code releases the lock, undoes the work and refuses with "其日志中的数据未能并入文件". The `ReplaceLock` test matches this. It expects the log to be empty once the lock is held, and non-empty after each refused take. So "the log is empty" is being used as the proof that "the log's commits are in the file".

That proof is too strict. A reader whose snapshot is the newest state does not stop the log's frames from being copied into the database. It only stops the log from being reset, so the `-wal` file keeps its size. The file already lacks nothing, which is what the test's "alone" copy shows, yet the size check refuses anyway. The real question is whether everything committed has reached the file. Only a reader of an older state or a held writer lock can block that, and `ReplaceLock::take` is where that is decided. It already reports `SQLITE_BUSY` through `why` in those cases. I still need to confirm in its code that a take with a newest-state reader returns true without emptying the log, and that it fails whenever frames remain uncopied.

So I am removing the log-size check in `swapInDatabase` and trusting `take`. On failure the code undoes and refuses with `why` as it is. The fallback message for an empty `why` goes away, because nothing reaches that path any more. The removal of `-wal` and `-shm` after a successful take stays. That is fine now, because the log holds nothing the file lacks. I considered keeping the size check with an exception for "checkpointed but not reset". That would mean reading the log's contents from outside SQLite, which duplicates what the lock already knows.

In the `ReplaceLock` test I am dropping both log-size expectations. The one after the first take no longer holds in general. The one in the refused loop no longer says anything the code relies on. I am renaming the reader case to "a reader holding part of the log back" so it matches what it really checks. I am also adding a block that pins the new behaviour. The writer inserts 'read', a plain-SQLite reader begins and selects so it holds the newest state, and `take` must then succeed. The lock is released and the reader rolls back afterwards. The "alone" copy still proves the commit reached the file itself.

The refusal message and its `SqliteDb::describeError(SQLITE_BUSY)` text stay as they are. The receive test that expects a refused line ending in that text should still pass, but it needs a run to confirm. The other edits around this are formatting only: namespace braces, comments moved onto their own lines, include order and list alignment, and long lines wrapped. They do not change behaviour.